When a test assertion that compares QString or QStringList values fails, googletest's failure message does not show the text readably. Failure messages should show each string as quoted text and a list as its quoted strings in braces, so a mismatch can be read at a glance.

The test support header already has a stream operator<< for QString that writes the text in double quotes. Googletest probably does not reach it for failure messages. QString exposes begin, end and an iterator, so gtest likely classes it as a container and prints its elements one QChar at a time, ahead of any stream operator. QStringList has no stream operator at all. Assertions such as EXPECT_EQ on CLI output or on column text then report raw element dumps instead of the strings themselves.

I would rather not reshape the existing operator<<. Instead I'll give gtest its own hook: a PrintTo overload for QString that forwards to the quoting operator. A second PrintTo for QStringList writes an opening brace, the elements joined by ", " using the same quoting, then a closing brace. This needs QStringList included. An empty list should come out as just the braces. A test could check PrintToString on a two-element list and on an empty string.